A label floating in the world is a text line queued with a depth. It currently shows on top of the screen's panels. The frame draws every queued text line in the order it was queued, and it does so after the panel quads. An in-world name tag therefore covers a dialog box, a "door is locked" panel and its texts.

World labels should always lie beneath the screen's quads and the screen's own text, whatever order callers queue them in. Screen text should still draw on top of the panels. The text queue should still end the frame empty.

Today `DrawQueuedText` walks `GetScreenLayers().texts` in queue order. For each line it picks `line.font` or the default font item, and skips the line if there is no usable font. It then calls `Draw` with the line's `depth`. Labels and screen texts share this one queue and one pass, so a label cannot land under the quads. Depth alone does not order the 2D draws. Drawing order decides what is on top.

I want to split the queue by role. A line with a non-zero `depth` counts as a label. A new `DrawQueuedLabels` draws only those lines and then erases them from the queue. The frame's 2D pass calls it before the quads and calls `DrawQueuedText` after them, so that second pass sees only screen text. I still need to check the `Draw2D` side in the host and make the call order match. I am pulling the per-line drawing into a shared helper so the font fallback and the no-font skip stay identical in both passes.

I prefer this to sorting the whole queue by depth. Sorting would still put every text after the quads. It would also disturb the order among screen texts, which callers rely on. A label with no usable font is still erased, so it cannot leak into the screen pass. The `empty` handling in `DrawQueuedText` then deals only with screen lines.

The test should use a fake font. It queues a screen text first, then a `QueueTextEx` label with depth 0.5, then a translucent rect, all inside one frame. It clears the recorded draws and runs `Draw2D`. It then collects the first vertex's z of each draw and expects 0.5, 0.99, 1.0: label, quad, screen text. It should also assert that the text queue is empty afterwards.